The window registry (Janelas, with carrega, mostra, instancia, descarrega and carregada) lives under the platform layer and namespace. It is a widget-level concern, like the twips conversion helpers, so it belongs with the widget code. Its header and namespace should move there, and every caller should follow. Behaviour must not change.

In this file the coordinate wiring in ligaCoordenadas opens the GPS windows through platform::Janelas::carrega and platform::Janelas::mostra for Vorn_GPS and GPS_Form. The include at the top also points at platform/Janelas.h. The registry is moving out of vorn::platform into vorn::widgets, and its header into widgets/. So this file needs the new include and the widgets:: qualifier at each call. I'm doing a plain rename rather than leaving a forwarding header or a namespace alias in platform. An alias would hide the layering mistake and keep two spellings alive. The other includes here (Database, Falhas, Messages) stay under platform.

Every other user has to move at the same time: the GPS forms, the route, CMA and setup buttons, the startup and integration tests, the benchmark, the Janelas unit test, and the MainWindow header comment. Twips goes the same way in the GPS file. Any user I miss will fail to compile, so a full build checks this. The existing Janelas and startup tests, once renamed, should pass unchanged, which shows the behaviour is the same.